Several source files no longer match the project's formatting rules, the test files especially. Some statements run past the column limit. Some short expressions are broken across lines when they would fit on one. A few include blocks are out of alphabetical order. A formatter check, or any contributor who runs the formatter, turns up unrelated whitespace noise in these files, and that noise clutters real changes. The goal is to bring the affected files back into the project's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this test file, three statements do not follow the formatter's layout. The first is the QCOMPARE on f.stored(u"m") against the multi-string pair, which runs past the column limit on one line. The second is the QCOMPARE of form.cellText(1, row + 1) against the formatDword call, which has the same problem. The third goes the other way: the body of the rowShown lambda is split across two lines even though it probably fits on one. The other touched files show the same pattern, with long QCOMPAREs and a long QMessageBox::warning argument. They also have include lists out of order, such as window/KeyTreeItem.h sitting before shell/QuernU.h, and QMouseEvent sitting before QLabel.

I plan to reflow exactly as the formatter would. An overlong call breaks after the opening parenthesis or after its first argument, and continuation lines get the usual indent. The split lambda return joins back into one line. Includes go into alphabetical order. I will not hand-tune the layout differently from what the tool emits, because that would only bring the drift back on the next formatter run. I am also not reordering or rewording the test logic. The escaped u16string_view literal with its explicit length of 5 and the static_cast of 4000000000u stay exactly as they are.

Nothing here changes what the code does, so no new test is needed. The existing tests should still compile and pass unchanged. What really pins this work down is a formatter run over these files that reports no differences afterwards.